The measurement recording fuzz target shows every decoded field map after each record it decodes. Showing is the slow part, so each input takes far longer than it needs to. Fuzzing throughput suffers. Coverage of the shown value kinds should stay the same.

Right now the record loop decodes each record into the image with decodeMeasurementRecord. Then, for every record, it calls fuzz::showDecodedFields on each of the four maps. Decoding exercises the reader and maps, and that part is cheap. Showing is the expensive part, and it gets repeated for every record. The records between the first and the last probably bring no value kinds the showing has not already met. So I'll keep decoding and the per-frame size checks for every record, and show only at the first record and the last one decoded. The last index is min(info.recordCount, kRecordsDecoded) minus one, which needs <algorithm> for std::min.

For a single record, the first and last are the same, so showing happens once. Showing only the first record would be cheaper still, but it would lose state that builds up across decoding. I still need to check that the loop bound matches that min, or the last showing could be skipped. A fuzz run should confirm it still reaches the showing code for both one-record and many-record inputs.